The reference path tracer now shades with the shared material model and samples the sky by drawing light directions from the environment's importance-sampling table. The table is never bound to the tracer's ray-tracing pipeline, so sky sampling cannot work. The reference render, which the fast path tracer is checked against, needs it bound.

In ReferencePathTracerPass::record the pipeline gets the bindless 2D and cube textures, the bindless samplers, the rank-1 buffer and other resources. It never gets the environment CDF. The fast tracer's header names that table "_EnvMapCDFBuffer" and says the reference tracer binds it too. The tracer's shader probably declares the buffer now that it draws light directions from it, so without the binding the lookup reads nothing useful.

The TextureManager that supplies the bindless arrays also owns the table, so I bind textures.cdf_buffer() at offset 0 next to the cube textures, using the same name as the fast path. I still need to check that the shader declares the binding under that exact name and that cdf_buffer() is valid before any environment map is loaded. A test should render a sky-lit scene with the reference tracer, check that the result is not black or noisy where the sky is bright, and check that it converges toward the fast tracer.